LIKE patterns in which a piece between two "%" begins with "_" are matched far more slowly than they need to be. For such a piece the matcher cannot jump to a literal byte, so it tries every start position in the text and walks over the same run of "_" again each time. A long run of "_" against a long text therefore costs roughly their product. It also keeps searching when the text left is already too short to hold the piece. Matching should stay exactly as it is, with "_" still counting whole characters, but a run of "_" should cost one walk over the text.

Today each piece is a plain string. `Matches` places each piece at its leftmost fit after `from`. When the piece's first byte is a literal, it uses `memchr` to jump to candidate starts and calls `matchAt` there. When the piece starts with `AnyOne`, there is nothing to jump to, so every start is tried and `matchAt` re-walks the leading "_" from scratch at each one. Nothing checks that the remaining bytes could hold the piece at all, so hopeless searches run to the end of the text.

Leading "_" always take the next characters, wherever the piece starts. Starting the piece one character later just moves the rest one character later, so the piece's leftmost fit is the same as stepping over the leading "_" once from `from` and then finding the rest's leftmost fit. I will store each piece with its count of leading "_", the rest (which then begins with a literal byte or is empty), and a minimum byte count equal to the piece's length, since every character takes at least one byte. Because a non-empty rest always starts with a literal, the `memchr` path applies every time. The old `literalFirst` branch goes away, and the `memchr` range can stop `restBytes - 1` bytes short of the end. I prefer this to a special case inside `matchAt`, because it keeps `matchAt` unchanged and makes the leading "_" cost one walk in total rather than one per start.

There are edge cases. A piece made only of "_" has an empty rest, so it matches once the characters are stepped over. Stepping with `characterLength` can run past `size` on a truncated multibyte sequence at the end, so I have to check `from > size` after the loop, and also `from >= size` before each step. The unsigned subtractions `size - from` and `size - start` are safe only because `from` and `start` never exceed `size` at those points. The constructor builds pieces through one helper at both places where a piece ends. The header needs the new piece struct and a note on the cost of "_" runs.

Tests should pin down that results are unchanged for "%___%", "_%", "%__a%" and patterns made only of "_". They should cover "_" against multibyte characters, text ending in a truncated sequence, and text shorter than a piece. A long run of "_" against long text should finish quickly.